The nesting fuzzer checks only the depth and end position that the pre-parse walk gives against the real parse. Nothing checks the node count the walk makes, and that count now decides whether a text is refused. If the walk under-counts, oversized documents slip through unnoticed.

FuzzXmlNesting parses each padded input with TiXmlDocument::Parse for each encoding. It then compares walk.deepest with XmlElementDepth and walk.parseResult with the parser's result, and reports a finding on any mismatch. The walk now also counts nodes so that a text is refused before the parser builds too many. That count has to match what the parser really keeps, or the limit means little. I count the parsed document with a helper next to XmlElementDepth. It counts every node below the document and counts each attribute as one, which matches what the walk counts.

The comparison cannot always be exact. When the parse fails, the parser drops what it had built past the error point, but the walk has still counted those nodes. So on error I report a finding only if the walk counts fewer nodes than the parser kept. On success the two counts must be equal. The report names the encoding and both counts. A test should find an under-count on a valid document, and also find one on an erroring document where the walk stops short of what the parser kept.